While a message box is held up in a scenario, the only thing a script can do besides checking the screen is answer that box. That makes some flows impossible to script: a program that shows a message box and then asks for text needs its input answer queued while the box is still up, and a second hold cannot be queued either. Answers queued while a box is held should wait for the dialogs that come after it, with the held box closed by the first button answer queued.

Today `HoldUp` pops the hold, sets `message_held_`, and runs `message_driver_` until `answers_` is not empty at all. `ShowMessageBox` then calls `TakeAnswer(Record::Kind::Message, ...)` on the front. So whatever the runner queues first is treated as the box's answer. An input answer or another hold would land at the front and be taken for the message box, which is wrong. The runner avoids this by refusing anything but expectations and `answer` behind a held box, and by refusing a second `answer hold`. Those refusals are why the input-after-message flow cannot be scripted.

I'll make `HoldUp` keep running the driver until the queue holds a message answer whose button is not `kHold`, found with `std::find_if`. It removes that one answer from wherever it sits and returns it. Input answers and holds queued meanwhile stay in order for later dialogs. `ShowMessageBox` then uses that returned answer instead of calling `TakeAnswer`, and the existing `AnswerFits` check still applies to it. If a button answer was queued right after the hold before the box appeared, it is found at once without running the driver, as before. `message_held_` must still be cleared before throwing `UnexpectedDialog` when the driver runs out. The header declaration changes to return `Answer`, and its comment needs rewording.

On the runner side, `RefuseBehindHeldBox` should let `input` through as well as `answer`. `RunAnswer` drops its "held up already" error, and that test case goes. A new test should hold, click `Tiny.ask`, queue `input BOB` and then `answer Yes`, and expect the caption "SAVED BOB" with no dialogs pending.